The check-input command reports its findings in a format of its own. The JSON uses Croatian label texts as keys, plus "nalazi", "rb", "mbg" and "opis". The CSV puts the counts and the findings into a single stream. Neither matches the structured output that the formal control gives, so scripts have to handle two shapes.

The ask is that check-input's csv and json output take the same shape as the formal control's. That means the counts appear as linesRead, linesAccepted and linesWithErrors. Fields that the findings list does not keep are null, and the person becomes the context.

Standard output should carry only data. Messages go to standard error. The text output stays readable as it is now.

At present the check-input runner carries a lot of private machinery. QuietReporter writes messages to stderr and drops status lines. There are hand-rolled csvField and jsonString escapers and a findingsOf that walks the GRE table by KEYREDBROJ. There are also three printers that emit the Croatian label constants as keys. The takeover command has its own copy of the findings walk, with a different number width and its own codepage conversion. So the same TBGRESKE list is read and rendered twice, in two ways. Neither rendering lines up with the structured writer that the formal control uses.

I want check-input to go through the shared pieces instead. outputFormat(o) replaces the text/csv/json string check. FindingsWriter is built with the three counts under linesRead, linesAccepted and linesWithErrors. Each finding becomes a FindingRow in the formal control's shape. The findings list keeps neither a line number nor a type nor a field code, so those stay null or empty. The context is the JMBG, followed by the name when one is present. This matches how the formal control treats a type 5 record. I'll capture that mapping in a small sharedRow helper.

Reading the list moves into forEachListedFinding and printListedFinding, which are shared with takeover. The "Rb MBG Opis" header and the padding then come from one place. In the text form I keep the counts on stdout through printInputCounts, followed by the listed findings. For csv the counts still matter to a human, but they would corrupt the data stream, so they go to stderr. For json they are left out of that separate print, because the writer already carries them.

The reporter changes as well. CliReporter now sends everything to stderr, and status texts are hidden unless the caller asks for them. check-input can then use it with the default setting and drop QuietReporter. Takeover passes Status::Shown so its progress still appears, but on stderr instead of stdout. Takeover's summary also switches to printInputCounts, and its finding loop to the shared one. Takeover's findings will now be formatted like check-input's; I think the consistency is worth that.

On edge cases, the old findingsOf silently returned an empty list when the table could not be opened or keyed. That made an unreadable list look like "no findings". Now a nonzero rc from the walk is reported as "Greška … (TBGRESKE.DAT)" on stderr, and the exit code is 2. writer.finish() is skipped in that case, so there is no half-closed JSON claiming success. For takeover I only report the error, because its exit code is driven by the sending result. Escaping of quotes and commas in names now depends on the shared writer, which needs to handle names such as KOVAČ "MALI", ANA. The exit codes otherwise stay the same: 2 when the run does not complete, 1 when linesWithErrors is above zero, and 0 otherwise.

The tests should split stdout and stderr, and the helper that runs the command should move to one that returns both streams separately. In text mode I'll pin the exact stdout, counts plus the findings table, for both a clean file and a mixed one. For json I'll parse the output and check the key order: linesRead, linesAccepted, linesWithErrors, findings. The findings array should be empty for a clean file. A bad line should give null line and type and a context of the JMBG plus the name, using a name with quotes and a comma. The csv case should confirm that stdout is parseable data only and that the counts went to stderr.